Locations cannot show shootable bandits. A location script may describe a `bandit_common_data` table and a `bandits` list, but today nothing on the location loads, draws, updates or clicks them. The wanted behaviour: bandits pop up one at a time, each after a random wait and for a random time. The same one should never show twice running. A click on the shown bandit belongs to it and not to the field below. Scripts must be able to turn bandits on and off with `hge.bandits_enable(bool)` and to force a given one into view with `hge.show_bandit(id)`. Any open dialog must hide them.

The location screen already loads search items, items on location, usable items and doors from the location's Lua table. It updates them in OnUpdate, draws them through the click list in RenderLayer and routes clicks in OnFieldClick. It does nothing with bandits. ForgetLocation resets only SearchItem's shared settings once the last live location goes away. A Bandit class exists with shared Common settings (wait_time, visible_time, appear_time, field_offset), per-bandit Load and states like kHidden, kWaiting and kVisible. It just isn't hooked into the location.

Loading goes in LoadLocation next to the other item loaders, and bandits_ gets cleared along with the other lists. If the table has no `bandit_common_data` table, I skip bandits entirely. Otherwise Bandit::LoadCommon reads it under its own StackGuard, and the `bandits` array is walked with rawgeti. An entry that isn't a table gets a warning in the log and is skipped; it should not crash the game. Each bandit's loaded position is moved by common().field_offset, so scripts can give coordinates relative to the play field. Because common data is shared like SearchItem's, ForgetLocation has to call Bandit::ForgetCommon at the same point where it resets SearchItem::common().

The scheduling rule is one bandit at a time. While any bandit is not hidden, only that bandit gets Update. Once all are hidden, I pick a new index with Random_Int. If it matches the last one and there is more than one bandit, I shift it to the neighbour (i-1 at the top end, i+1 otherwise). The chosen bandit goes to kWaiting with random wait and visible times in seconds; the config values are divided by 1000. I keep last_shown as a function-level static so the rule holds across location changes. A per-screen member would reset on every entry. I guard the hge_ pointer so the low bound and index 0 are used without it, which keeps this testable. When bandits are disabled, I still update the ones already showing so they can finish animating. Nothing new is scheduled. An open dialog, checked through the new current_screen_has_open_dialog helper, hides every bandit at once.

I could have put bandits into click_list_ so the existing click and render path handles them. But bandits appear and vanish, and only the shown one should get input. So I draw them between the two RenderClickList passes, which puts them above the normal layer and below the top one, and only when not kHidden. ClickBandit runs first in OnFieldClick. If it returns true, the field click stops there.

For scripts, EnableBandits(false) also forces every bandit to kHidden. ShowBandit finds the first bandit by name, makes it kVisible and sets SetStay(true) so it remains until shot. It returns false when no bandit matches. The Lua bindings `bandits_enable` and `show_bandit` need registering in the location function table. They should crash with a clear message when the current screen is not a location. The header needs a forward declaration of Bandit, the member vector and a bandits_enabled_ flag defaulting to false. So bandits stay off until a script enables them.

Tests should cover several things. No bandits load without common data, and non-table entries are skipped. The field offset is applied to positions. With two or more bandits, the same index never repeats back to back. A single bandit repeats. Disabling hides all of them, and an open dialog hides all of them. ShowBandit returns false for an unknown id. A click that hits the shown bandit does not reach the field.